The bass planner gives up on large rooms. It computes nothing, no placements and no suggestions once a room is too big to model, and a 60 × 40 × 20 m hall gets no answer at all. Any room a plan can hold, up to 100 m a side, should be modelled fully, mode for mode, even when that takes seconds. Long calculations for the room's levels and the standard placements should be stoppable, the way the suggestion search already is, so the interface can abandon them when the user changes the plan.

Today `bassModes` returns an optional and refuses rooms past a size limit. `computeBass` and the `bandModel` helper pass that refusal along as nullopt, so `computeBass`, `standardPlacements`, `suggestSubwoofers` and `fullBassReport` all return nothing or an empty list for a large room. The header says so: "nothing for a huge room", "Empty when the room is too large to model". The cap was there to stop the mode list from taking gigabytes. The benchmarks will show how far the work really grows with volume, about 13 modes a cubic metre and some 13 million for the largest room a plan holds. That is seconds of work, not a failure.

Instead of raising the cap, I am dropping it. `bassModes` returns the vector directly and `bandModel` returns a plain `BassModel`. The real cost is time, and the answer to time is cancellation, not refusal. `suggestSubwoofers` already takes a `std::stop_token`. I am giving `computeBass` and `standardPlacements` one as well, defaulted so existing callers don't change, and threading it into `model.pressure` and `model.unitPressures`. Those return empty when stopped, and that empty result becomes nullopt or an empty placement list. `computeBass` keeps its optional, but the only reason left for returning nothing is a stop. `fullBassReport` takes no token, so it can now always produce a report and can return `BassReport` directly. Its callers need updating to drop their has_value checks.

The header comments need rewording so that "nothing" means only a requested stop, with a word on the expected cost: milliseconds for a home cinema, seconds for the largest rooms. The file's opening example comment changes the same way. Every `bassModes(...).value()` call site, in tests and benchmarks, has to lose `.value()`. The suggestion path also has to pass `stop` into its own `unitPressures` call so a stop can cut that work short too.

The old test expected a 100 m cube and a 60 × 40 × 20 hall to be rejected. It should instead model a 30 × 20 × 10 hall. The test should check that `bassModeCount` agrees with the mode list and falls between 13 and 15 modes per cubic metre, and that every MLP level is finite and above `kBassSilenceDb`. Benchmarks should cover the big rooms and how quickly a stop ends the work.